The unit-sheet picture tests have grown into many small tests. Each walks every frame of both sheets again, and each carries its own counting helper that repeats what the shared test support does. Some of them also re-check things that belong to the test of the generator's whole output: sheet sizes, the key at the top-left, frames lying inside their sheet. I want the same properties about the unit figures guarded by fewer, denser tests. No check on the figures should be lost, and every failure should still name the sheet, or the block, direction and pose.

Today the file describes each sheet with a file name, a column count and its blocks, kept in a vector that `UnitSheets()` builds on first use. Separate tests cover several things: sheet size and the key at (0,0); frames inside the sheet with more than 150 figure pixels; key colour outside every frame's inset; a black outline wherever the figure meets the key; feet and body within the cell; each direction unlike the next; the strides unlike standing and each other; westward frames mirroring eastward ones; and the side's colours. Most of these walk `ForEveryFrame` on their own. Two helpers, `FigurePixels` and `OnRamp`, count pixels by hand.

The sheet size, the key corner and the in-bounds asserts are facts about the generator's output as a whole. That output test is growing to cover every place the game reads being inside its sheet and holding a picture, so the checks can leave this file. With them goes the need for `columns` and `SheetWidth`. Plain counting, meaning pixels unlike the key and pixels on a palette ramp, should come from the shared test support. The icon and marks tests are moving to the same helpers, so there will be one version to trust.

I fold the per-frame checks into two tests. The first covers what a single frame must hold: a figure of more than 150 non-key pixels, a black outline against the key, its body more than nine tenths between the cell's sides, its lowest row in the last six rows of the cell and never below, and the side's colours. That means more than 12 on the right ramp, none on the other, and more than 20 orc-skin pixels for orcs. The second covers how frames relate: each direction against the next, each pose against the next, and the westward mirror. One interior loop over a frame, from 1 to one less than each side, gathers bare-edge pixels and body statistics together. Body rows still start at `cell.y`. Body counting used to include the frame's outer row and columns, but the key-edge test keeps those pure key, so nothing is lost.

For poses, the old test compared standing with both strides and the strides with each other, but only from pose 0. Comparing every pose with `(pose + 1) % kPoses` covers the same three pairs as long as there are three poses. It also stops the three-way special case from hiding inside a lambda.

For the key test, I drop the boolean mask over the whole image. I copy the sheet instead, paint each frame's inset with the key, and count whatever non-key remains with the shared helper. `ForEveryFrame` walks both sheets, so the lambda skips frames whose image is not the one being painted, by comparing addresses. This relies on `test::DrawnSheet` handing back the same cached object each time, which the present code already assumes. Walking the other sheet's frames for nothing costs little.

`UnitSheets()` becomes a plain const array, indexed the same way by race in the definition test. The comment on the edge test moves above it, and a name string is built once per frame for the messages. The new tests should still fail on a stray pixel outside a frame, a bare coloured edge, a figure off its feet, a missing side colour, a repeated direction or pose, or a broken mirror. Each failure should be reported under the frame's name.